When an INI file is rebuilt from its records, every section keeps its name look-up table in memory until the whole rebuild finishes. A file with many sections therefore needs peak memory proportional to all the tables together, even though each table is only needed while its section is being written. I want a finished section's table memory to be reused for the next section's table. Writes to a section that turns up again later must still find and match existing names correctly.

Today the builder keeps one shared m_slots array, and each Section has its own slice of it, given by slotsAt and slotCount. That slice stays allocated for the whole build. The caller walks the records in runs that share a section. It only knows where the current run ends, so it cannot tell the builder that a section is done. I will add a public endSection call. It acts only when the named section is the one written last and its slots sit at the very end of m_slots. In that case it truncates m_slots back to slotsAt and sets slotCount to zero, so the next section's growTable starts in the same memory. Freeing from the middle of the array would need compaction, so that case is skipped.

A section with names but no slots can still come back, either through a later run or through expectNames. In that case restoreTable rebuilds its table by walking the section's lines and rehashing each one with nameOf. Lines added under a second key that holds "=" were never placed in the table, so I have to record them in a new m_unnamedLines set and skip them during the rebuild. Otherwise names would start matching that did not match before. A section that keeps alternating would otherwise be rebuilt again and again, so after its first restore a restored flag keeps its table for good. The caller precomputes each section's last run end and calls endSection only after that final run. Tests should cover sections that are interleaved, name matching after a restore, keys containing "=", and expectNames on a section that was handed back.